When apprise hangs past the timeout, or a delivery is cancelled, only the apprise process itself is killed. Anything it started, such as a helper it forked, keeps running on as an orphan. Stopping a hung or cancelled apprise should end everything it launched, so that stray processes don't pile up. The test for a hanging apprise should check this.

Today RunApprise handles both a timeout and a cancel by calling process.kill() and then waitForFinished(5000). That signals only the direct child. The existing test script runs "exec sleep 30", so the sleep replaces the shell, and the single kill covers it. That hides the problem. A real apprise, or a wrapper script around it, can fork children, and those survive the kill. My plan is to give the child its own process group through setChildProcessModifier calling setpgid(0, 0). On timeout or cancel I send SIGKILL to the negative pid, which reaches the whole group, and I keep process.kill() and the wait as before. A single killAll lambda serves both paths, which also needs csignal and unistd.h included.

The test has to run the sleep without exec. The script backgrounds it, writes $! to a file in the temp dir, and then waits. After the expected timeout error, the test reads that pid and polls /proc/<pid>/stat for up to 5000 ms. It passes if the entry is gone or if it shows a zombie (") Z "), because an orphan may sit unreaped for a while and that still counts as dead.